The scan dialog builds its whole layout by hand in code. Its widgets also carry names that say nothing, like Edit1, CheckBox1, BitBtn1, List and ProgressBar1, and the tests look controls up by those names. The dialog's layout should be defined in a Qt Designer form so it can be edited visually. Each control should have a name that says what it does, and the scanner should behave exactly as it does today.

Right now ScanDialog forward-declares QLabel, QLineEdit, QCheckBox, QListWidget, QProgressBar and QPushButton. It holds thirteen raw pointers to them (label1_, edit1_, checkBox1_, bitBtn1_ through bitBtn5_, progressBar1_, panel2_, panel3_, list_ and others), and createControls() builds them in code. The tests find these widgets with findChild by object name, so those names work like an interface. I plan to move the layout into a .ui form and keep a std::unique_ptr<Ui::ScanDialog> ui_, with Ui::ScanDialog forward-declared in the header. Holding the form class by pointer instead of as a member keeps the generated header out of every file that includes this one. Because the type is incomplete in the header, I need to declare ~ScanDialog() there and define it in the .cpp, after the generated header has been included. createControls() goes away. Every use of the old members in the .cpp must be switched to ui_-> access. The build needs the form added too, probably through AUTOUIC or an explicit uic rule; I still need to check how it is set up.

In the form the widgets get names that say what they do: searchText, caseSensitive, startButton, loadSelectedButton, loadAllButton, progressBar and entryList. The tests switch to those names. This is where things can break silently, because findChild returns null for a stale name. The existing scan tests should still check the listed entries, the progress maximum and value, and that Start and both Load buttons are disabled while a scan runs. Signal connections and tab order also have to be carried over into the form or the constructor, along with anything fitSize() depends on.